The test's embedded 1×1 red PNG does not compile to the bytes it spells out. Two hex escapes run into the letter that follows them, so the image data is wrong and compilers may warn or reject it. The test needs a byte-exact PNG so the page commands are exercised on real image data.

In C++ a hex escape keeps consuming hex digits for as long as they continue. In `tiny_png`, `\x9c` is followed by the letter `c`, and `\xae` is followed by `B`. Each pair is therefore read as one escape that is out of range for a char, not as two bytes. Depending on the compiler, that is a warning, an error, or a silently wrong byte. Either way the literal is probably two bytes shorter than intended. Because the string is built with an explicit length of 69, it may also read past the end of the array. The PNG the test hands to the engine is then not the valid image the comment describes.

The fix that keeps this a readable literal is to end the string right after the escape and start a new adjacent literal with the letter. The compiler joins adjacent literals after it has parsed the escapes, so no other byte changes. A short comment explains the odd breaks, so nobody merges the pieces back together later. Writing every byte as an escape would also work, but it would hide the readable chunk names. A test, or a quick check, should pin down that the string's bytes end exactly with the IEND trailer at length 69.